When an emulated program writes a whole new file under a temporary name and then moves it over an existing file, nothing guarantees that the new contents reach the host disk before the old file disappears. A host crash at the wrong moment can leave a truncated or empty file where a good one used to be. I want a whole-file replace over an existing target to flush the new data first. A rename to a fresh name should not pay for a flush, and plain MoveFileA and MoveFileExA should keep their current behaviour and never flush.

Right now a rename over an existing file just renames. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the name on the host without syncing the source's data first. On many host filesystems the rename can become durable before the data does. A crash then leaves the target name pointing at a short or empty file, and the old good file is already gone. That is the classic write-temp-then-rename hazard, and today nothing in the emulated file layer guards against it.

I don't want to make every move flush. MoveFileA and MoveFileExA are used for plenty of ordinary renames, and a flush on each one is a real cost that the guest never asked for. I'll add a separate entry point, vpr::win::ReplaceFileWhole, for callers that know the source is a complete replacement. It flushes the source only when the target already exists, because that is the only case where a good file can be lost. Under a new name nothing is at risk, so there is no need to wait. The flush itself probably goes through the atomic-file helpers in vpr/machine/atomic_file.h. Those also need a counter that tests can read, FlushesMade, if one isn't already there. I still have to check how that header exposes flushing and where the declaration of ReplaceFileWhole should live.

Edge cases I need to handle. The target may be missing, which means zero flushes and a plain rename. The target may be present, which means exactly one flush before the rename. In both cases the temporary source must be gone afterwards and the target must hold the new bytes. MoveFileExA needs an NT-class machine, so the test runs on an NT4 TempMachine.

The test is a table of four cases. ReplaceFileWhole over an existing file expects one flush. ReplaceFileWhole to a new name expects none. MoveFileA to a new name expects none. MoveFileExA with replace over an existing file also expects none. For each case it sets up W.TMP, and T.DAT when the case needs it, then takes the difference in FlushesMade around the call. It then checks that T.DAT reads "new" and that W.TMP no longer exists. That pins both the durability promise and the rule that plain moves stay flush-free.